The day-long soak test of the connection (LineSoak, "a day of connection ends every job exactly and grows nothing") is far too slow under AddressSanitizer. Every simulated step costs many times more there, so the full 24 hours take far too long to be practical. The sanitizer build also needs a reliable way to read heap usage. It should not depend on including the sanitizer's allocator header. The sanitizer run should still exercise every kind of job and event, including the switch to the other converter type and back. It should still check that nothing grows after warm-up.

Today the test always runs kHours = 24 simulated hours. It toggles the converter type whenever hour % 6 == 5, so the first switch happens at hour 5. It records heapAfterWarmUp at the hard-coded hour 7, once both tables have been seen and every job has run. At the end it compares that against the heap in use. Under ASan the heap is measured through the sanitizer's own allocated-bytes count, because its allocator replaces malloc's bookkeeping. That count currently comes from including sanitizer/allocator_interface.h.

If I only shorten the sanitizer run to a few hours, it misses the power cycle, because the first toggle at hour 5 would never come. It would also never read the warm-up heap, because the loop would end before hour 7. So in the sanitizer build I make kHours 4 and bring the warm-up point forward to a kWarmUpHour of 1. I move the toggle to hour % 6 == 1, which puts it inside the short run. In the normal 24-hour run this still toggles four times: at 1, 7, 13 and 19.

An edge case is that warm-up is now taken in the very hour of the switch. The hour-7 toggle in the long run coincides with kWarmUpHour 7 the same way, so I should confirm that both tables are in memory by the end of that hour. I also update the comments so they no longer mention "the eighth" hour.

For the heap count, I declare __sanitizer_get_current_allocated_bytes myself as extern "C". That avoids relying on the header being available, and I add <cstddef> for std::size_t. I still need to confirm that HeapInUse calls exactly that function. The existing limits on queue size (4) and buffer size (512) stay as they are. The test should still pin down that the heap at the end does not exceed the post-warm-up figure in both builds.